Across the test files, the local variable that holds a model's builder description (a ClumpSpec) is named `spec`. The wish is for a consistent name, `plan`, in every test that builds a model, including the extract-then-attach command test. Tests should read alike, and behaviour stays unchanged.

In ExtractThenAttachGivesTheSameBytes, the test starts from MakeCanonicalModel() as a ClumpSpec named `spec`. It sets its extension entries to an HAnim entry plus a vehicle collision entry built from OtherCol(), then passes it to BuildModel. The sibling tests for whole-model parsing, writing and collision generation use the same pattern and the same name. One of them, the Case struct in the col-generate test, even names a field `spec`. I'm moving every one of them to `plan` so the suites read the same.

This is a pure rename, so nothing the test asserts or builds changes. The only thing I have to be careful about is catching every use of `spec` in each test, so that none still points at the old name. The struct field and its read in the Generate call have to change together. One name stays as it is: nightSpec in the colour test is a separate variable and keeps its name. The existing tests passing unchanged is the check here, and no new test is needed.